Each capture test that runs against a real X server builds its own helpers: a frameless window showing the position-coded pattern, a loop that grabs with the X11 grabber until the pattern appears, and xdotool calls for pointer drags. The copies already differ in how they wait and what they check. None of them works on a screen scaled above one device pixel per logical pixel. I want one shared set of these helpers that every capture test uses. The window and the wait should also work on a screen scaled by a whole-number factor, so scaled desktops can be tested.

Today the single-screen test, the dual-monitor test and the mirrored-monitor test each make their own pattern window. Each one sets a palette brush from `pattern(area)` with auto-fill on. Each also grabs in its own way. The dual test tries up to 50 times with 20 ms pauses and compares the last pixel against `geometry.bottomRight()`. The mirror test looks only at the second shot. The single-screen test converts to RGB32 and uses `QTRY_VERIFY_WITH_TIMEOUT`. The xdotool wrapper lives only in the dual test. All of this belongs in the shared header next to `pattern`, `patternAt` and `firstMismatch`, so the tests become short and agree on what counts as "shown".

The palette approach breaks once a device pixel ratio other than one is involved. The pixmap is painted at logical size, so Qt scales it, and the device pixels no longer carry their own coordinates. So the window will hold a `QImage` made from the area in device pixels, meaning top-left and size both multiplied by the ratio. It marks the image with that ratio and draws it with `QPainter` in `paintEvent`. Each device pixel then gets exactly the pattern value for its device position. The ratio defaults to 1, so the existing callers need no change.

The grab wait has the same problem. `bottomRight()` is a logical point, but the grabbed image is in device pixels. I will work out the scale from the image width over the geometry width. I then place the last pixel at the scaled top-left plus the image size minus one in each direction. The division is between integers, so this only holds for whole-number scales. A fractional ratio would truncate and need more thought, and I will accept that limit for now. The wait also requires one shot per screen reported by `QGuiApplication`, not a hard-coded two. It checks for a null image before reading pixels, keeps the 5000 ms per-grab wait and gives up after 10000 ms. I drop the RGB32 conversion that the single-screen test did and compare the raw pixel, as the dual test already does. That needs a check that `patternAt` and the grabbed format still agree in that test.

I also want a pointer-drag builder that produces xdotool arguments for mousemove to the start, mousedown, a move to the midpoint, a move to the end, and mouseup. The midpoint move makes sure a real motion event happens while the button is held, instead of one jump. The dual test can then state its drags as start and end points. Adding `<QPainter>`, `<QProcess>`, `<QScreen>`, `<QSignalSpy>`, `<QTest>` and the Linux grabber header to the shared header lets the test files drop their own includes.

The three test files then switch to the shared window and `grabShownPattern`. The dual test still checks each shot's screen, pixmap size and `firstMismatch`. The mirror test just expects two shots back. The tests should show that the unscaled cases still pass unchanged. A later scaled-screen test can then check that a grab of a ratio-2 pattern window matches at every device pixel.